When one copy of the program is saving a file in place and another copy (or another window of the same copy) opens that file, the kept copy of the save still in progress looks exactly like the copy of a save that was cut off. The second copy offers to put the old bytes back, may clear away what it takes for unfinished copy files, and lets restore, drop, leave or a new save go through mid-write. A running save must never be offered as cut off, and nothing may touch it until it ends. A save that was really killed must still be offered as before.

Today writeInPlace opens the target, checks that it is a regular file, reads the old bytes, keeps them in a copy with a side file, and then writes the new bytes over the old. Nothing marks the file as being mid-save. keptOf and findKept look only at what sits in the kept folders. If a candidate copy is not yet whole, findKept calls removeUnfinished on it. restoreKeptCopy, leaveKeptCopy and dropKeptCopy act on whatever keptOf returns. So a reader that arrives between "copy made" and "write finished" sees a copy that is whole and a target that differs from it. That is exactly the picture of a cut-off save. If the copy is still being written, the reader deletes it out from under the writer.

What I need is a mark that exists only while the save is alive and disappears by itself if the process dies. A marker file or a line in the side file would outlive a killed save and hide a real cut-off. flock on the descriptor writeInPlace already holds fits well: the kernel drops it when the process dies. It is also tied to the open file description, so a second open in the same process conflicts too. POSIX fcntl locks would miss that case, and any close of the file elsewhere in the process would drop them. I take LOCK_EX | LOCK_NB right after the regular-file check and before reading, and keep it until the descriptor closes. If the lock is held (EWOULDBLOCK), the write refuses with "another save of this file is still running". A refusal is better than waiting, because a second save landing on top of the first would itself make the kept copy meaningless. On any other flock error, such as a file system without locks, the write goes on as before.

To ask whether a save is running, I open the path read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal standing at the path cannot hang or take over. I skip anything that is not a regular file and try a non-blocking shared lock. It counts as running only if that attempt fails with EWOULDBLOCK. If the attempt succeeds, the shared lock goes away with the descriptor when it closes. keptOf gains an out-parameter, running, computed only when the file exists. It passes !running into findKept as cleanUp, so a copy that is not yet whole is left alone while its save runs.

With that in place, restore, leave and drop return the running reason before doing anything. keptCopyOf fills a running field on the public KeptCopy, which has to be added to that struct. The caller that offers kept copies probably needs a look, so that it stays silent when running is set. putBack is one more edge. When it has to reopen the target, the new descriptor carries no lock, so I lock it again. I ignore the result there, because putting the old bytes back matters more than the lock. There is also a short window between keptOf's probe and the action that follows. I accept it, since the lock is taken before the copy is made.

The test forks a child whose failure hook stops at "ftruncate", after the new bytes are written over the start of the old ones. Meanwhile the parent checks several things. The target holds the mixed bytes, keptCopyOf reports running with the copy equal to the old content, and offering the kept copy with a scripted Yes shows nothing and changes nothing. Restore, drop, leave and a fresh replace must all return the running text, with the target and copy unchanged. After releasing the child, the save must end whole, with no kept copy and no kept files left.

Finally, the same step must be killed rather than paused. Then running is false, the state is Cut, and Yes puts the old bytes back. That proves the lock really goes away with the process.